When the reload check records which status channels an options file will write, it treats every built option as a definite write. Some options may or may not be built, depending on conditions known only at run time. Those uncertain options should be recorded as possible writes, not as channels that are definitely created and written. Otherwise the reload parameter check can reach wrong conclusions about channel state.

Today `recordOptionWrites` walks the built options through `sequence_loader_.forEachBuiltOption`. For each option that `statusChannelOf` resolves, it calls `writes.make(channel.status)` before checking whether the device name fits `param::Get_DeviceName`. It then writes the get type and, if the value is non-empty and fits `Get_ChannelName`, the channel name. Every option is handled as if it will surely run. The loader can also tell us whether an option is certainly built. I'll take that as a third callback argument, `certain`, which means the loader's callback signature and its other callers need a look. For uncertain options I record `mayWrite` for the type and, when applicable, the channel value, and I skip `make`, because a possible write shouldn't count as creating the channel.

I'm also moving `make` below the device-name fit check. A refused text already stops the option's writes, so creating the channel before that check was inconsistent. This changes behaviour for the certain path too, so it should be intended. The type becomes a `std::to_wstring` of `kStatusParameterGetType`, since `mayWrite` presumably takes a string; I need to confirm the `write` overload accepts it. Tests should pin three cases. A certain option still makes and writes the channel. An uncertain one only records possible writes. A device name that doesn't fit produces no make at all.